When the service is told to stop while a database connection attempt is hanging on an unresponsive server, the stop waits until the driver's login gives up. The stop should be honoured soon after it is requested, so that the service shuts down promptly.

Today ProgramRunLimit keeps its own file-local atomic flag, g_stopRequested, which RequestStop, StopRequested and ClearStopRequest read and write. Nothing outside this file can see it. The ODBC connect in Connection::Open calls SQLDriverConnectW directly and blocks until the driver returns, so a stop that arrives during login is only noticed afterwards. To make the connect abandonable, I move the connect onto a detached thread and have the caller poll a stop flag. That flag has to be the same one the signal handler sets and the one ProgramRunLimit reports.

So I replace the local atomic with the shared StopRequest, which also exposes the stop's age for a grace period. ProgramRunLimit's three methods become thin forwards to Set, IsSet and Clear, and their meaning stays the same. I keep these methods rather than making callers switch, because existing callers probably use them. I still need to confirm that nothing relied on the old flag being private. A test should check that RequestStop here makes StopRequest::IsSet true and that ClearStopRequest resets it. It should also check that a stop set by the signal path shows up through StopRequested.